After an FTP upload of the catalogue, the site can turn out unreadable. Some hosts store files and create folders with permissions only the FTP account can read, and the browser then shows "403 Forbidden" or the search script fails. Yet the program still says the update "terminated". The same message appears when it could not check the files already on the server, so files deleted or cut there were never sent again. The upload should give pages, pictures and scripts permissions the web server can use. When it cannot, the closing message should say what may be wrong and what the user can do.

Today `run()` ends with a fixed question: the catalogue update terminated, do you want to see the site. Nothing in `pass()` or `sendFile()` looks at file permissions. The folder listing in `startListing()` keeps only a size per name. When that listing is refused or comes back in an unknown form, `endListing()` writes a note to the log and carries on using the register of sent files. The user never hears about it, and the listing is skipped entirely when `inviaTutti_` is set. So two silent failures share one cheerful message: files the web server cannot read, and a check against the server that never ran.

The root cause is the server's umask. A host with something like local_umask 077 leaves new files at 0600 and new folders at 0700. The web server runs as another user and cannot read them. The fix is to issue `SITE chmod` to 644, or 755 for `.pl` scripts and for folders. I don't want a chmod after every store, though, because that doubles the command count on servers that are already fine. So the listing map has to carry the mode next to the size, with -1 for no mode and -2 for not listed. That changes every `listed_->value(name, -1)` lookup into one on the size field. The listing also has to run even when sending everything, purely to learn permissions.

The decision goes in one helper called after each successful store, and also for unchanged files that are skipped, except script data. If the listing shows a mode lacking the needed bits, it sets permissions. If the file wasn't stored, or the listing has no modes, it does nothing. Otherwise the file was stored, so I probe: a LIST of that one file, once for new files and once for replaced ones. The answer is remembered in `newFiles_` and `replacedFiles_`, and both are reset at the start of each pass. Some conclusions cross over between the two. New files coming out readable means replaced ones will too. A replaced file coming out unreadable means the server recreates files, so new ones are unreadable as well. A listing line without a mode counts as readable. Without any listing, every sent file is chmodded. NT servers are skipped.

There are edge cases to handle. A name beginning with "-", or holding spaces or glob characters, could be read by the server as options or a pattern, so I don't probe it and fall back to chmod. Once chmod is refused before any chmod has succeeded, I stop asking and just record the name. A lost connection during probe or chmod goes through `failure()` like other transfer errors. Folders made in `CreaCartella` get 755 right after creation.

The closing question becomes `closingQuestion()`. It says "terminated" only when `siteChecked()` holds. Otherwise it lists the folders that couldn't be checked, collected in `endListing()` when not sending everything, and suggests unticking "Invia solo i file modificati". It also names up to ten unreadable paths plus a count of the rest, with the server's refusal, and advises 644/755 via the control panel or another FTP client. In that case the icon switches to a warning. `siteChecked()` and the new members belong in the header, and `ParseListedFile` has to supply `mode`; both still need a look.

Tests should cover several points. A server at 0600 gets chmod for stored files, while a server at 0644 costs only the probes. Probes happen once per kind, with the cross inferences applied. A refusal stops later chmods and shows up in the message. A failed listing yields the warning and the unticking advice. Script modes get 755.